In the browser version of ifsdraw, Ctrl+S does not save the picture on the canvas. Users want Ctrl+S to save the current picture as a PNG file that also carries its recipe as text chunks, so it can be shared or taken up again later. The console itself should not need to know what the recipe contains.

Today CanvasConsole reads keys into keys_, composes picture_, and paces itself with checkInterval_, pace_ and paceDueMs_. It has no way to write the picture out. The recipe text belongs to the app, not the console, so I give the console a callback, SetPictureChunks, that takes a std::function from a const Console& to a vector of TextChunk. The browser main sets it to the app's PictureChunks before RunProgramOn. That keeps the console free of any app headers, and each frontend stays in charge of its own saving. It probably matches what png_text.h already provides for TextChunk, but I still need to check that.

I don't save inside key handling. Ctrl+S only sets saveWanted_, and SaveIfWanted runs at the next event check, once the picture is in a known state. Edge cases I need to handle: no chunks callback set, which should still give a plain PNG; several Ctrl+S presses before the next check, which should give one file; and the flag has to clear after the save. Ctrl+S must also never reach keys_ as a program key. For tests, I want to pin down that the saved PNG holds the chunks the callback returns, that a save happens exactly once per request, and that it happens without a callback.